Array literals, table literals and `...` inside expressions are only understood by the general expression reader. The precompiled fast expression path is meant to take them on too, but only if it builds exactly the same values. That means the same promotion of positional entries to keys "1", "2", … once a keyed entry appears, the same rules for which tokens may be named keys, and the same vararg copies. Today these rules live inline in the general reader, so a second evaluator would have to copy them and could drift from them. Both paths should share one definition of the rules.

Right now `readTableLiteral` builds its value with a local lambda and three pieces of state. Positional values go into a vector until the first keyed entry. That entry creates the table and copies the earlier positional values under the keys "1", "2", and so on. After that, each positional value is stored under its running `positionalCount`. When the literal ends, a table that was never created turns into an empty table if nothing was added, or else an array of the positional values. The check for a named key is also inline: a string token gives its decoded text, and an identifier, true, false or numeric token is kept as written. `readPrimary` answers `...` with `makeMulti(varargStack.back())`, or none when the stack is empty or nothing is being evaluated.

The fast expression side is getting array literal, table literal and varargs nodes, a per-expression list of literal entries (value nodes plus key nodes, -1 for positional), and its own evaluators for array and table literals. Those evaluators have to give byte-for-byte the same results as the general reader. If I copy the promotion logic and the key rules into them, two copies will drift apart.

So I am moving the table-building state into a small builder class in `engine_internal.h`. The class has `add(value)` for positional entries, `add(key, value)` for keyed ones, and `finish()`. The general reader will use it, and the fast path will include the same header. I am also pulling the key-token test out into a static `namedTableKey` that reports success. A static is enough because it needs nothing beyond the token and its analysis, and the fast compiler can call it when it decides a key. The reader keeps its own "Invalid table key" syntax error. Varargs becomes a const `varargValues()`, so both paths read the innermost function's varargs the same way. Writing this as a free function would not work, because it needs `varargStack`. The builder also takes an optional entry count so the fast path can reserve the table once. The general reader does not know the count, so it passes nothing.

Edge cases I need to keep:
- The builder must keep the positional counter running across keyed entries. In `{1, a: 2, 3}`, the 3 goes under "2", not "1".
- Numeric keys stay in the spelling they were written in, so `1.0:` keys "1.0".
- `{}` must still be an empty table, not an empty array.
- With `evaluate` false, nothing is built and the result is none.
- Computed `[expr]: value` keys still go through `keyToString` before `add`.

When the first keyed entry arrives, the builder moves the positional values instead of copying them. That is fine because the vector is never used again, and it saves a copy per entry.

Other changes come with this. Both new members need declarations in the header, and the source file needs the `engine_internal.h` include. `nodesWithCode` has to mark the value and key nodes of literal entries so their code is kept. The expression fuzzer should produce indexed literals such as `[a, b][1]` and `{a: x, y, [k]: z}['2']`, so the two paths get compared directly.

Tests should pin down the promotion order: positional before keyed, positional after keyed, and a computed key that collides with a promoted number. They should also cover the empty literal, named keys given as a string, an identifier, true or false, and a float spelling. For varargs, they should cover `...` inside and outside a vararg function. Each case should give the same value through the general reader and the fast path.